After a successful run, the runner prints a "First case:" line. It should carry the same figures the report does: the design length's row, the ultimate capacity, and the head movement at the design load, read off the report's load-settlement points. Today the line is rebuilt afterwards from files on disk, so it can drift from the report. A user comparing the two should see identical numbers.

Today, when the result is 0, the runner reopens the project file and reads its first two lines as a title and a units line. It decides SI if the first non-blank character of the units line is '2'. It then calls firstCaseSummary on the .kd8p plot data file. So the summary depends on a second parse of the project text and on whatever the plot file holds, not on the results the engine reported from. That is where the line can drift from the report. The engine already holds the analysed results, so the summary should be built there, in runWithFiles, from those same results and passed out.

I'll give runEngine and runWithFiles an optional string pointer that is cleared on entry and filled with firstCaseSummary(results), or an empty string if there is none. callEngine takes a flag asking for that text, and the runner prints call.firstCase only if the result is 0 and the text is not empty. The runner then no longer needs fstream or Summary.h. How callEngine passes the string across the library boundary still needs a look. The test runs the sand-over-clay example and checks the line's start: design length 33.0 ft, ultimate capacity 215.23 tons. It checks the end reads "at the design load 100.0 tons", finds those figures in the report, and checks that the head movement matches a hand interpolation between the report's trend points to within 1e-4.